The player app tests have a small helper that answers modal dialogs while a test runs. It clicks OK or Cancel on message boxes and cancels file choosers. It is private to that one test file. The lyric editor tests now need the same thing for a test that clicks every editor button on a song being timed, with every dialog cancelled. Without it, the first chooser or head editor that opens blocks the run. Both suites should share one dialog-answering helper instead of copying it. The player tests must keep behaving exactly as before.

The player app test file defines ModalAnswerer inside its anonymous namespace. It starts a 10 ms QTimer and on each tick looks at QApplication::activeModalWidget. If that is a visible QMessageBox, it records the box's text. It clicks OK when accept is set or when OK is the box's only standard button. Any other dialog, including that message box otherwise, gets reject(). Two tests use it: CheckNewVersionFromTheMenuTellsTheAnswer reads texts, and EveryMenuCommandRunsAndThePlayerStillQuitsSaving relies on it closing choosers. Because the class is local to this file, the editor window test cannot reach it.

I will move the class into a shared test support header, support/modal_answerer.h, under the test namespace, next to the existing support helpers such as the temp folder and the HTTP test server. Copying it into the editor test would leave two timers and two sets of rules that can drift apart. In this file I then drop the local class and the includes only it needed: QApplication, QDialog, QMessageBox, QPushButton and QTimer. I include the new header and spell the uses test::ModalAnswerer. The accept flag and the texts list have to keep their names and meaning so both player tests read the same as before.

The editor test also asserts on answerer.dialogs, expecting at least 5 dialogs for the choosers and the head editor. So the shared helper needs a public counter that increments for each visible modal it answers, whether it clicks OK or rejects. It should not count the ticks where no dialog is up. The player tests do not read it, so adding it leaves them unchanged. The new header has to build into both test targets, so that support code probably needs a look in the build files. The tests themselves pin the behaviour down. The player tests keep checking the recorded text and the quit-and-save path. The editor test checks that cancelled dialogs leave the window usable: stamping still works, saving writes song.olr, and hasUnsavedChanges ends up false.